Dragging a multi-line label between strips breaks its line ends. The moved text arrives with the line ends the strip displays, where it should carry the U+2028 separators the grid stores. This happens for single-cell drops and for range drops. A range drop driven by selection fields that were typed into the debug panel can also reach columns the source strip does not have. Such a range should do nothing, leaving the labels as they are.

Right now `rangeText` and `singleCellDrop` take a label's text from `source.strip().Cell(row, column)`, which is what the strip displays. For a multi-line label that string holds real line ends, while the grid stores U+2028. Whatever gets written to the target is therefore not what the grid would have held, and this probably goes on to affect export and later recall. The cleanest fix is to convert at the point of reading. `FieldTextRule::linesToCell` should already do the strip-to-cell mapping, so I wrap both reads in it instead of writing a second converter. Reading the grid text directly would be another option, but `readCell` and the label-start branch are built around the strip's cell value, so I leave that flow alone. Covered cells continue to use `gridText`, which already holds U+2028.

In `rangeDrop` the bounds `toColumnDragMultipleStart` and `toColumnDragMultipleEnd` come from the selection fields, which can be edited by hand. The only guard today is `end < start`. I add `start < 0` and `end > source.lastColumn()` so that columns outside the strip are never read or cleared, and the drop returns before anything moves. The tests should check that a multi-line label keeps U+2028 when dropped alone and when dropped in a range, and that a range 40–55 past the strip leaves column 40 untouched and writes nothing to the target column 0.